A frequency or class table filled by a formula in the statistics grid does not reliably keep standing for the observations it was made from. Typing a value in an unrelated column, or working out every formula again, should leave the summary of a FREQTABLE, CUMFREQTABLE, GROUPN or GROUPW column unchanged. A GROUPW table should follow the column it reads, both in a live drawing and after saving and loading. Classes typed by hand for GROUPE should survive a recompute. Once the user turns the column into data, it should stop following. Grid-level tests should pin all of this down.

A table column made by a formula carries more than its visible values. Its rows stand for observations weighted by the frequency column beside it. The summary that histograms and reports read comes from those weights, not from the row values. My guess is that the path that works a formula out again, after an edit elsewhere or on a full recompute, rebuilds the values but not the per-row counts. The column then summarises its class values once each. A related data-level test points the same way: a drawing saved after such a recompute can hold a count of 1 in every row, and loading must fall back on the frequency column. So the grid side needs its own guard that the counts survive every way the sheet recomputes.

For the first test I use the six observations 1, 1, 2, 3, 3, 3. By hand they give n = 6, mean 13/6 and median 2.5. The test fills column B as the formula dialog does: FillColumn with the formula, ShowAll, StoreColumn, then setting the type the grid leaves the column as. That type is Formula for FREQTABLE and CUMFREQTABLE and Group for GROUPN and GROUPW. The summary is checked three times: once entered, once after typing 7 far away in row 10 of a later column, and once after RecomputeAll. The cumulative table is the interesting case. Its visible frequencies are running totals, so getting n = 6 back means the counts come from the per-row weights, not from the cumulative numbers.

The second test covers a class table following its source column. I work GROUPW(A,5) over 23, 41, 35, 29, 47 by hand. Before the edit the first class is 17.5-22.5. With A1 changed to 60, the classes run from floor(29/5)*5 - 2.5 = 22.5 in steps of 5 to 57.5-62.5, eight rows, with counts 0, 1, 1, 1, 1, 0, 0, 1 and an empty ninth row. B must stay Group, C must stay Frequency, and B's n must be 5. The same must hold after Store and Load, with A1 set back to 23 before saving. That checks that the saved column keeps both its group type and its formula, which is what makes it follow A.

The edge case is intent. If the user sets B to Data and then back to Group, the formula should no longer drive it. Putting A1 back to 23 must then leave B's first row at 22.5-27.5. Otherwise anything typed into a group column would be overwritten.

GROUPE differs because its classes are typed into its own column and only the counts are computed. I type 0-10 and 10-20 under A = 5, 15, 25, 6. Then I change A2 to 8 and set the column to Formula, which the grid treats as what it already is, and recompute everything. The typed classes must survive with Other appended: 0-10, 10-20, Other, with counts 3, 0, 1. The type must stay Group, and n must be 3, as the column's own summary gives it. A recompute that regenerates the class column from nothing would wipe the user's classes. That is exactly what this test should catch.

The dialog-level tests and the data load test cover the same behaviour from their own layers. Whatever fix goes into the recompute and store paths probably needs to satisfy all three. The sheet tests stay free of UI and check the data model directly.